Users without a real CAPI adapter are told to start the program with PLMK_CAPI_SCRIPT pointing at a script file. No test runs that path on its own. Every test puts its own driver in place, so the real driver choice from the environment goes unchecked. I want a test proving that a script named this way is picked up and its calls reach the listeners. I also want the README example shown to parse and play.

The Capi_Anrufquelle tests so far each put their own scripted driver in place before starting the source. That covers the script engine, but not the route a user actually takes, where only PLMK_CAPI_SCRIPT is set. The driver is chosen once per process, so whichever test first triggers the real choice fixes it for the rest. Probably nothing else here triggers it, because the others install their own. So I add a single test that writes a small script into a QTemporaryDir and sets the variable with qputenv. It then constructs the source with nothing else in place, starts it, and pumps Get_Capi_Message six times while advancing the test clock by a second each time. It expects exactly the call line for 101 from '0301234' to '4567' at 07:30:01 and the end line with reason 3490. Afterwards it stops the source and unsets the variable.

The restricted flag and a hex reason are in the script to check that the file is parsed as an ordinary script. Separately, the script tests read the indented example from the README and check that it has no parse faults. They also check the sequence of message kinds it plays. That keeps the documentation from drifting away from the parser.